When the command-line tool is started by a parent process that leaves SIGINT blocked in the signal mask it passes down, pressing Ctrl+C does nothing and the run cannot be interrupted. Ctrl+C should always interrupt a run, whatever signal mask the tool inherits.

On Unix, catchInterrupt(CliRun *run) installs onSigint as the SIGINT handler through sigaction, with an empty sa_mask. That only sets the disposition. The thread's signal mask is inherited from the parent across exec. If a launcher or shell wrapper left SIGINT blocked, the signal stays pending and the handler never runs. The run then ignores Ctrl+C even though the handler is in place. Installing a handler cannot fix this. The mask itself has to change.

I'll build a sigset_t holding only SIGINT and call pthread_sigmask with SIG_UNBLOCK right after sigaction. This needs pthread.h. Using SIG_UNBLOCK rather than SIG_SETMASK leaves every other inherited blocked signal as it is. The call goes after the handler is installed, so a SIGINT that is already pending is delivered to onSigint and not to the default action. This only affects the calling thread. Threads created later inherit its mask, but I still need to check whether any threads are started before catchInterrupt runs. The non-POSIX branch is not affected. A test should launch the tool with SIGINT blocked, send SIGINT, and check that the run stops the same way it does after a normal Ctrl+C.